On a screen that offers only 16-bit colour, as older graphics cards and thin clients have, the run cannot get a GL window, because it always asks for 8 bits per channel. It should instead take the best colour format the screen has and still draw the scene. The test suite also needs a way to run against such a screen.

Today the test harness's XServer always launches Xvfb with a 24-bit screen string, so nothing exercises a 16-bit display. The window code's fallback list only drops the depth and stencil bits while always asking SDL for 8-bit red, green and blue. On a 16-bit server no visual matches, and every attempt fails. I'll make the fallbacks also try a colour size of 1 (meaning the deepest on offer) before giving up the depth buffer. For the harness I need a new server kind, Xvfb16, that starts Xvfb with an "x16" depth. The catch is Composite: Xvfb would add a 32-bit ARGB visual beside the 16-bit ones, and SDL could quietly pick it, so the test would not prove anything. I'll pass "-extension Composite" to disable it for this kind only.

The XorgDummy and plain Xvfb paths keep their existing arguments and stay at 24-bit. A test on the 16-bit server should start a run with Detail=0 and check that the root window shows a real picture with many distinct pixel values, not a cleared screen. It should then confirm that a key press still ends the run cleanly.